After a restart has been seen and proven but not yet confirmed, a datagram that jumps far ahead is taken as the sequence's next, with a large gap reported. Often it is only a late straggler from the sequence before the restart, so we count a false loss and move the newest number to the wrong place. The same confusion can arise beside numbers whose datagrams only the old sequence carried. The tracker should use the frame a datagram belongs to (its pts and dts) to hold back such datagrams until the sequence's next datagrams confirm them.

Today the tracker knows only three things about a datagram besides its number: its span, its print and, through `blockOf`, its FEC block (base and size, none when size is 0). In `place`, a datagram ahead of the newest that no run holds goes to `goOn`. So after 100, 101 and a proven restart at 100, an arrival at 200 is accepted as Next with a gap of 98, even though the proof is still pending. The block cannot help here. Blocks without FEC say nothing, and a restarted sequence reuses the same block numbers, so `sameBlock` cannot tell two sequences' blocks apart.

The header also carries pts and dts, which tie a datagram to a frame. I will fold them into a 32-bit stamp, the pts XORed with the dts times a golden-ratio constant, then folded high into low. I will keep 0 to mean unknown by mapping a folded 0 to 1. `SequenceBlock` gains that frame, and `blockOf` fills it even when `fbs` is 0, so datagrams without FEC carry it too. Each `Taken` slot records the frame that took it. When a slot passes from an older generation, `olderFrame` keeps what the sequence before took there. For that, `rememberOne` must see the incoming frame on every path. At the moment `take` sets `incoming_` only after the in-order fast path, so frames recorded in the common case would be stale. The assignment has to move to the top of `take`.

With that, `place` can refuse to let a forward datagram carry the sequence when it is suspect, and make it no more than a run instead. I join a run ahead via `runOf(n, false)` or start one. A datagram is suspect in two cases. The first is when numbers within `FRAME_REACH` of it hold its frame, but only as taken by an earlier generation. The second is when it starts a frame other than the newest's while some active run still has `proofs` pending. I prefer this over tightening the gap limits, because a real jump to a new frame still gets through: the following datagrams join the run and confirm it. I also make `sameBlock` require equal frames, so another sequence's block with the same numbers no longer counts as a datagram's own block when choosing between runs.

There are edge cases in `ofOlderFrame`. If the number itself was taken with a print, the arrival is not a straggler of that number, which would have been a repeat, so I return false. If any neighbour of the current generation holds the same frame, this sequence owns that frame, so I also return false. An unknown frame (0) never matches. Callers that pass no block keep a frame of 0, which probably leaves their behaviour as it was, but that needs a check against the `newFrame && proofPending()` branch.

For tests, the case harness has to pass a frame per arrival; I will derive it from the content. The restart case where 200 used to be Next with a gap of 98 now expects H, and 102 becomes R with no gap and 2 given up. `provenRunGivenUpWhenIdle` has to go on in its newest frame from 102 rather than jumping to 200. I will add a new case in which 200 and 201 are held while the restart is proven, and 202 is accepted with a gap of 98 and gives up the proven run, after which 203 follows normally.